Loading a Windows 9x registry file or a backup cabinet with `--hive` does not hold to the limits the rest of the tool keeps.

- A key path deeper than 64 levels or longer than 320 bytes should be refused, as the .reg importer refuses it. The one-line error should name the file and show the start of the offending path.
- A cabinet holding two files named SYSTEM.DAT, in any letter case and in any folder, is ambiguous and should be refused.
- A disk's SYSTEM.DAT loaded from memory should meet the same 64 MiB cap as a file given on the command line.
- A file with tens of thousands of keys in one data block currently takes close to a minute to read. It should load quickly, with the keys kept in order.

Today the hive loader checks the file's layout itself. It checks that the data blocks tile the file and walks the key hierarchy first, because libcreg follows links without checking them and would loop. After that it hands the file to libcreg and reads the keys through it. libcreg finds each key's name entry by parsing every entry before it in its block. That costs time growing with the square of the keys in a block: about 46 s in a release build for 20,000 keys. Nothing bounds key depth or path length on this path, although the .reg importer refuses more than 64 levels or 320 bytes.

I will let libcreg open the file as before: its header, key navigation area and data block headers. I will then read the keys from the bytes I have already checked, parsing each block once into an index instead of calling libcreg's per-key lookup. The other option the code suggests is to cap the number of keys per block. That would refuse real registries, so I prefer the index. Because the reading is now mine, it has to stay faithful to libcreg's. The fuzz target under tests/fuzz should hold the two readings to the same result.

Depth and length should be checked while building each key's path. The messages should match the importer's wording: "a key path deeper than 64 levels" and "a key path longer than 320 bytes". Each is followed by the first 60 bytes of the path below the root and "...", so the line stays short. The boundaries are exact: 64 levels and 320 bytes pass, while 65 and 321 are refused.

For cabinets, I count members whose name is SYSTEM.DAT ignoring case and directory. SYSTEM.DAT beside x/system.dat is two, giving "a cabinet holding 2 files named SYSTEM.DAT". Taking either one silently could restore the wrong registry. The 64 MiB cap probably sits only where a file is read from disk. It belongs in LoadHiveBytes as well, so that a SYSTEM.DAT from a disk image is also refused with "NAME: over 64 MiB, too large for a registry file".

Elsewhere, the simulated registry's walks have to stop recursing. A tree built through the API can be as deep as it has keys. Export, key collection and deletion should go depth first with an explicit stack, building paths on the way down. A test on a 128 KiB thread stack with a 5,000-key chain covers that. The importer also needs the matching limits, reported as skipped lines, plus a bound on keys named through missing parents, so that the export stays in proportion to the input.

In the hive test, I add refusal cases for a 65-level key, a 321-byte key, the two-SYSTEM.DAT cabinet, and an image one byte over 64 MiB passed straight to LoadHiveBytes. A second test loads a 320-byte key, a 64-level key carrying a DWORD value, and 20,000 children of Many in a single 1 MiB block. It expects 64 + 1 + 20001 keys, in that order:

- the long key first;
- the deep chain, ending at index 64 with its value intact;
- Many at 65;
- Many\0 at 66, and Many\19999 last.

That pins the order; the comment in the test can state 0.3 s against libcreg's 46 s.